The document numbers dialog depends on hidden global state. It reads and writes through a global database handle, learns how to print from a process-wide handler set once, and publishes itself through a global pointer the report window reaches for. Because of this it cannot be opened against a chosen database or with its own print behaviour, for instance in a test. Each dialog should get its database and its printing from whoever opens it.

Right now TpopupDoc reaches the database through the global `d`, in reread, save, saveCommitReread, numberButton and the paper's `last`. Printing goes through a static handler stored in a function-local static and set by `setPrintHandler`. The constructor also assigns the global `popupDoc = this`, and the destructor clears it, so the report window can find the dialog. All of that is shared across instances and hidden, so two dialogs, or a test with its own database, cannot coexist cleanly. ServicePage and DocumentCommands have the same pattern, so I'm moving all three to constructor injection together.

The constructor will take a `Td&` and an optional PrintHandler and store both as members. `d` becomes `m_td` throughout. The PrintHandler type stays on the class, but the static setter and its storage go. Once the global pointer is gone the destructor has nothing left to do, so I drop it. The handler already receives the dialog as `TpopupDoc&`, so the report window should probably use that reference instead of `popupDoc`, but those callers still need a look. With no handler passed, nothing is printed; printCode must check for an empty `m_print`. DocumentCommands will carry its own Td and print handler to pass into the dialog it opens. A test should build the dialog on a test Td, check that reread and save use that database, and check that a print code reaches the injected handler with the right dialog, and does nothing when there is no handler.